The Modbus console builds its request from the ADDRESS, COMMAND, FUNC ADDR, data-length and DATA1..DATA8 fields. A field that is not hex can silently drop out of the frame. For example, a user command of "4x" yields ":1147001234". A "Write Multi-Words" data word that was never typed is also skipped, even though the byte count still claims it. The frame then looks plausible and goes out wrong. When a field cannot be encoded, the console should show no sendable frame and should say which field is wrong. Valid frames must stay byte-for-byte as today in both ASCII and RTU.

BuildConsoleFrame currently works on hex text. It starts with ":" in ASCII mode, then appends PadHex of the address, the function code (the user command or the command's fixed code), PadHex of the register, and either 0000/FF00 or PadHex of the data length. For "Write Multi-Words" it parses the count as decimal, caps it at 8, appends the byte count, and then appends each stored data word. The check field is either ModbusLrc over the text, or for RTU the CRC obtained by round-tripping through AsciiFrameToRtu with a "XXXX" placeholder. ConsoleRequestBytes then turns the send text into wire bytes a second time.

The cause is that nothing checks the result of PadHex. The existing test shows that "4x" pads to nothing, so the function code simply disappears. Because the check is written only as "longer than the width", PadHex probably also lets over-long text through, which would shift every later field. Data words are stored already padded in a plain QString array, so a word that was never entered is an empty string and is appended as nothing. The capped count still reports 2·n bytes, so the frame contradicts itself. A negative count is not clamped from below either.

I want each field checked right after padding. Empty or over-width means it is not hex. Instead of returning a partial frame, I return a ConsoleFrame flagged invalid, with sendText naming the field: ADDRESS, COMMAND, FUNC ADDR, the command's own data-length caption, or DATAn, which is either "is empty" or "is not hex". The count is clamped to 0..8 with std::clamp. Each word the count claims must then be present and exactly four digits once padded. The non-integer count still throws DuvaError as before, and missing required fields still give nullopt.

I could have kept the text concatenation and added checks around it. But the RTU CRC hack and the separate ConsoleRequestBytes would still be two encodings that have to agree. Instead, once every field is valid hex, I decode into a ModbusRequest: the address and function bytes via HexPairAt, and the data via QByteArray::fromHex. I then let the Framing do the rest: wrap gives the bytes, checkFieldText gives the check field, and frameText gives the display text. One framing object then owns LRC versus CRC, the colon, and CR LF. That lets me drop ConsoleRequestBytes, and the ModbusMode parameter becomes a Framing reference.

Several other places have to follow. In the header, dataWords becomes std::optional<QString> holding the raw typed text, so "never entered" is distinct from "entered". ConsoleFrame gains the invalid flag and new comments, and the header includes framing.h instead of modbusmode.h. The requests.h include probably becomes redundant here. In ConsoleLogic, Edit1Change stores the text unpadded. build catches DuvaError. setSendText clears the invalid state, because a frame the user types is sent as it stands. The check-field caption and the wire bytes come from the Framing. The sending path needs a look so that it refuses an invalid frame.

The tests should pin the existing examples in both framings: the ASCII "EA" and RTU "C0CB" read, the WriteBit "F3" frame, and multi-words with words typed short as "64" and "C8" still producing "AD". They should also cover a user command "4", and a non-hex user command now yielding the COMMAND message rather than a shortened frame. Beyond that I need cases for each field reported by name, an unentered DATA2 under a count of 2, an over-long word, and a count above 8 or below 0 being clamped.